The codec tests each carry their own copy of a small helper that builds a catalog format from an id, rate and channel count, so the copies can drift apart. Every test should use one shared version. Separately, when the forked writer child in the failed-write test exits badly, the failure does not say which step broke. It should report the child's exit code, which names the failing step.

In this file a local `Format(id, rate, channels)` wraps `CodecCatalog::BuildFormat(*CodecCatalog::Find(id), ...)`. The format chooser test has the same thing under the name `Build`. The shared sound test kit header is the natural home for it, with the same signature and defaults (8000 Hz, mono), so call sites here keep working. I drop the local copy and rely on the kit's `sound_test::Format`, which `using namespace sound_test` already brings into scope. I still need to check that the kit header is included here, directly or through another include. The `PrintTo` overload for `FormatRow` also goes. I should check that nothing else relies on it, since gtest falls back to its default printing for the parameter in failure messages.

For the forked child, the test now asserts `WIFEXITED` and then expects `WEXITSTATUS` to be zero. A bad exit only shows a bare mismatch of numbers. I want a single `EXPECT_EQ(status, 0)`. A raw status of zero means the child exited normally with code 0, and any signal death still fails it. The streamed message prints `WEXITSTATUS(status)`, the code the child uses to name the step that failed. On a signal death that value means nothing, but the test fails all the same. Because this is an EXPECT rather than an ASSERT, the layout checks still run after a failure, and they may add useful detail.